The face engine is moving to a new embedding network, but faces already registered were embedded by the earlier network. Today the engine can embed a picture with only the one network it was built with. The cache also keys results only by the picture's bytes, so embeddings from two networks would be mixed up. Search needs a way to embed a probe picture with the earlier network as well, so that faces registered under it can still be found. Each network must have its own cached result, and each network must cut out its face chip in its own way.

Right now FaceEmbedder has a single path. It decodes the picture and asks the FaceFinder for the largest face. That face comes back with an aligned chip, which the one Embedder borrowed at construction then embeds. The result goes into the EmbeddingCache under the picture's SHA-256 digest alone. embed() and embedBoth() both go through embedWithDigest and then work. Neither of them lets a caller choose the network. A FaceSet holding embeddings from the earlier network therefore cannot be searched with a probe from the current one. The distances between the two kinds of vector mean nothing, and they may not even have the same length.

The fix I want is a second embed() overload that takes the Embedder to use. The existing embed() keeps using embedder_, because every new embedding should come from the current network. I will thread a `const Embedder&` through embedWithDigest and work. Then the cache lookup and store go under the pair of digest and network id, `network.network()`. A picture worked on by both networks gets two entries, and neither network can return the other's vector. embedBoth also checks the cache under embedder_'s id when it decides whether both pictures are new. Otherwise it could spawn a thread for a picture that is already cached for the current network.

Chip cutting has to move as well. Networks differ in chip size and alignment, so work should no longer embed the finder's precomputed `face->chip`. It should call `network.chipOf(decoded->picture, face->landmarks)` and embed that. This also explains the order in work: the finder still supplies the landmarks, and the Embedder cuts the chip. I could instead pass a network id to the FaceFinder. But that would tie the finder to every network, while the Embedder interface is to carry network(), chipOf and scoreOf. I will also expose `network()` on FaceEmbedder, so that EngineRequests can score matches with the current network's scoreOf instead of a fixed scoreFromDistance.

There are a few edge cases. A NotAPicture result is still never cached, whichever network is used. The faceToken still comes from the digest only, so the token is the same across networks. That seems right, since it names the picture and not the embedding. Embedding is no longer a fixed array, given `Embedding embedding;` and `Embedding(128, 0.0f)` in the tests. The cache test helper therefore builds vectors by value. Outside this file, EmbeddingCache needs the network in its key. Embedder needs chipOf, scoreOf and network(). EngineRequests takes an optional earlier Embedder and searches with it when the FaceSet holds faces under that network. The test embedders need a shared base that implements the new pure virtuals.

Tests should pin down three things. First, the same bytes embedded by two networks are computed twice and cached separately. Second, a second call with the same network hits the cache and does not run the embedder. Third, embedBoth still runs the two pictures at once when both are new for the current network. The LRU test has to pass a network id on every find and store. A test that stores under one network and misses under another would show the key really includes the network.